The backup and restore tests assume the live database is an ordinary file on disk. They hash it, copy it, refuse to overwrite it, and swap a restored file into its place. When the suite runs against a database that is not a plain file, these tests cannot mean anything, and they fail or mislead instead of saying they do not apply. Every backup test that depends on a real file should be skipped, visibly, when the suite runs in any other mode. It should keep running unchanged when the database is a file.

Each test in the Backup fixture works on the live file through the harness. It reads `t.dbPath()`, takes `fileHash` of it, and calls `backupDatabase(db(), target)` into a folder. It checks that a restore puts the new file where the old one was and that the same connection reads it straight away. The last test checks that when a replacement cannot take the place, the old file stays open with its bytes unchanged. All of this only makes sense when a file is on disk.

The rest of the suite is being made to run against more than one kind of database. Probably that is why other tests are moving off raw trigger SQL onto `test::refuseInserts`/`test::dropRefusal`, and from `test::secondConnection` to `t.connectAgain()`. In any mode that is not a plain file, the file-level checks here have nothing to check. I do not want to weaken the assertions, and I do not want to fake a file path for them. They should step aside in that mode with a clear skip, not a failure.

The fix I am going for is one guard as the first statement of every file-dependent test: `RX_FILE_ONLY()`. It sits before any setup runs, so no backup is written and no hash is taken when the mode does not fit. I choose a per-test guard over a separate fixture or excluding the whole file. That way the tests keep their current fixture and helpers, and any test that does not touch the file can still run everywhere. `BackupPath.IsTheFolderAndTheLoginDayWithoutADoubledSeparator` only builds a path string, so it stays unguarded. I still need to look at each remaining Backup test for reliance on the file and guard only the ones that need it.

The macro itself has to exist in the test support code, and I need to check that. It should report a skip with a reason rather than returning quietly, so a run shows how much was left out. When the tests run on a file database, they must pass exactly as they do now. In the other mode, these tests should show as skipped, and the path test should still run.